The card test files repeat the same fork, set a resource limit, and wait-for-the-exit-status boilerplate wherever a test needs a file system that is too full or a folder that cannot be written. They also carry includes and helpers they no longer use, and small bits of card building that are repeated. This makes the tests noisy and easy to get wrong, because SIGXFSZ handling and status decoding are written out by hand in each place. The content and index-stream tests should state only what they check, with the shared mechanics in one place. Behaviour should stay the same.

Right now the CFBCContent test for CreateNewMedia forks a child by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 << 20 with setrlimit, and _exits 0 only when NewMedia fails. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The MIFStream test for a failed write does the same thing through its arrange lambdas. That file's "file system full" lambda spells out the signal and rlimit calls. Each copy drags in sys/resource.h, sys/wait.h and csignal, and has its own way of reading the status. The file also includes CUUUID.h, gtest and TestFiles.h directly, even though CardTestSupport.h is what the tests actually rely on. It closes and reopens an anonymous namespace for no reason. Two tests build a local CardDescription only to pass it straight to WriteCard.

I plan to move the mechanics into the shared support header. ExitCodeInChild will fork, run a std::function<int()> in the child, _exit with its result, waitpid in the parent, and return the exit code, or -1 if the child did not exit normally. LimitFileSize will ignore SIGXFSZ and set RLIMIT_FSIZE through qztest::LimitResource. That call probably lives in BoundedRun.h, so the header will include it along with sys/wait.h, csignal and functional. Once that is in place, the test shrinks to EXPECT_EQ on ExitCodeInChild of a lambda that limits the file size and returns whether NewMedia succeeded, compared against 0.

One behavioural detail matters here. The old MIFStream code used ASSERT_EQ on waitpid, and the helper uses EXPECT_EQ, because a helper that returns a value cannot use ASSERT. That is acceptable: when waitpid fails, status stays 0, and WIFEXITED(0) is true, so the helper reports exit code 0. In that case the later checks on the index and the folder contents still catch the problem. The -1 value for a signalled child keeps a crash distinct from a clean failure code. In MIFStream the chmod back to 0755 has to stay in the parent after the child returns, and before the expectation, as it is now.

I chose shared helpers over leaving each test self-contained. The same pattern appears in at least two files, and the comment in the helper explains why SIGXFSZ is ignored: the write then fails with EFBIG, as it would on a full file system. This is easier to keep correct in one place. While I'm in the header, I'll add OneClipCard for the CIFStream test's Block helper. I'll also drop the local ClipIdBytes in favour of cw::ClipIdRecord, which needs a check that it returns the same 12-byte layout with a data() accessor. The stray includes and the split namespace can go once the support header provides gtest and the rest.

No new assertions are needed, because this is a refactor. What the tests must still pin down is the same as before. Under a 1 MiB size limit, CreateNewMedia returns null and leaves the folder empty. A failed index write returns kResultFileOperationFailure and leaves the old index byte for byte, with no extra files. Running both suites should show they still pass, and that the limit never leaks into the parent process.